Components deriving from QIRBaseUnknown cannot be created with a non-throwing new (new (std::nothrow) ...): it fails to compile. Callers that must not see exceptions on allocation failure need this form. It should work, use the same allocator as ordinary creation, and return null on failure.

QIRBaseUnknown declares its own operator new(size_t) and a placement form, plus matching deletes. Any class-scope operator new hides all the global overloads, so name lookup for new (std::nothrow) T finds only the class versions, and none of them takes a std::nothrow_t. I could tell callers to write ::new (std::nothrow), but that skips the class allocator and whatever bookkeeping sits behind it, probably including the count behind GetLiveObjectCount. So I declare a nothrow operator new in the class and include <new> for std::nothrow_t. I also leave the placement form's size parameter unnamed, since it is never used.

A nothrow new also needs a matching nothrow operator delete. If a constructor throws after a nothrow new succeeds, the runtime looks for that delete to free the block. The definitions belong next to the existing operator new and delete. The nothrow new should use the same allocation path and return nullptr instead of throwing, and the nothrow delete should forward to the plain delete. Tests should check that new (std::nothrow) on a derived component compiles and returns a usable object, that the live count moves as it does for ordinary new, and that a throwing constructor leaves no block allocated.